Today the --export mode's help says that only the folders being read are kept in memory. In fact the scan behind an export keeps a record of every file in memory until the file is written. On a very large tree that record can exhaust the machine's memory, so the largest trees cannot be exported.

An export should be able to handle trees larger than memory. The in-memory record should be bounded by default to a sensible share of free memory, and the user should be able to set that bound explicitly. The help text should describe this honestly.

The command-line parsing here recognises --export FILE as an option that takes a value. CheckCombination then rejects nearly everything alongside it, with the message "--export takes no other option but --quiet (it writes every file)". main hands only the path, the file and the quiet flag to ExportCommand. The usage text claims that "Nothing is kept in memory but the folders being read". That no longer matches what the export does, because the walk keeps per-file entries in blocks until ExportToFile runs.

The underlying work of bounding those blocks lives elsewhere. Entry blocks gain a way to serialise themselves, and the walkers take a spill rule. ExportSpillRule works out the budget: the given limit, or else half of free memory with a floor of 64 MiB. The overflow goes to a scratch file beside FILE, or to the scratch folder when FILE is '-'. My part in this file is the user-facing side. I need to expose a limit, validate it, and describe the behaviour. Both the default and the explicit limit are needed: a default alone makes the memory use opaque, and a limit alone would leave the default path unbounded.

I'll add --memory-limit SIZE. It goes into TakesValue so that the value is consumed. In TakeValue I parse it with the existing ParseSize, which already accepts plain bytes or the K, M, G and T suffixes. That keeps the syntax the same as the other size options rather than inventing a new parser. On failure I return a UsageError prefixed with "--memory-limit: " and the parser's own message. The parsed std::int64_t is cast to the std::uint64_t held in TOptions::FMemoryLimit. I should check whether ParseSize can yield a negative value. If it can, the cast would turn it into a huge limit, so it probably needs a look. A limit of zero is another edge case. With zero, the walk would presumably send everything to the scratch file, and that should still work.

In CheckCombination the new option only makes sense with --export. So if FMemoryLimit is set without FExport, that is a usage error ("--memory-limit goes with --export"). The check comes before the --export compatibility block, though the two can never both apply, since that block needs --export. The existing --export rejection message must now mention --memory-limit alongside --quiet. The option itself is not in the rejected set, so it passes through. The --import path is untouched. Its rejection list does not need the new flag, because the earlier check already refuses --memory-limit without --export.

The usage line for --export gains [--memory-limit SIZE]. The long description is rewritten to say what actually happens. The record of every file stays in memory up to half of free memory, or up to --memory-limit. The rest goes to a scratch file beside FILE, or in TMPDIR or /var/tmp for '-', and that scratch file vanishes with the program. The option gets its own help entry saying that the folders themselves always stay in memory. main passes options.FMemoryLimit through to the new ExportCommand signature.

Tests should pin down the following. --memory-limit with a suffixed size parses to the right byte count. A malformed size gives the prefixed usage error. --memory-limit without --export is refused with its message. --export combined with --memory-limit and --quiet is accepted. An export run under a tiny limit produces the same output as one without a limit. That last test exercises spilling and reading back, including the failure path where an unreadable scratch record surfaces as a failed write.